In the image test helper `decode`, the small routine that decides which in-memory byte of a 32-bit pixel each of SDL's channel masks selects is very hard to follow. It builds a probe word, reads it back byte by byte and combines shifts and masks in one dense condition. Nobody can easily check that `rgbaOrder` is correct on both little- and big-endian hosts. I want that check written so a reader sees at a glance what it does, with the same results. The file's banner-style section dividers should also become plain short comments.

Today `decode` leaves as soon as `bytesPerPixel` is not 4. Otherwise it works out `rgbaOrder` by asking `byteOf` which memory byte each of `Rmask`, `Gmask`, `Bmask` and `Amask` covers. `byteOf` uses a probe, 0x04030201, whose memory byte k holds a value from which it derives that byte's numeric significance. For each k it tests two things: that the mask shifted right by that significance equals exactly 0xFF, and that the probe byte shifted into place overlaps the mask. The second test is always true, because every probe byte is nonzero and sits under a full 0xFF byte of the mask. So the answer is right, but only after careful thought about endianness and shifts.

The question is which memory byte of the mask's 32-bit value is 0xFF. The most direct way to ask it is to copy the mask itself into a four-byte array with `memcpy` and return the first index k where `bytes[k] == 0xFF`. No probe, no shifts, and the host's byte order is handled by the copy. That is the layout SDL means by the mask for a 4-byte pixel. `memcpy` also avoids reading the word through a `reinterpret_cast` pointer, so `<cstring>` joins the includes. The lambda no longer needs to capture anything, and a short comment can say what it returns. I considered keeping the probe and only splitting up the condition. That would leave the mental endianness translation in place, so it gives nothing over the copy.

Edge cases behave as before. A zero `Amask` returns -1 under both versions, so `rgbaOrder` is still false for a format without alpha. A mask covering only part of a byte matches no byte under the new test, while one spanning several full bytes matches the first of them in memory. Under the old one it could still match when only the lower bytes were extra. Channel masks on 32-bit surfaces are single full bytes, so this should not change any result. The 4-byte guard before this code still keeps `byteOf` from seeing 16- or 24-bit formats.

The includes also gain `<algorithm>` and `<utility>`. I expect the rest of the file uses things from them, so they should be named rather than arrive through other headers, but I still need to check which uses need them. The decorative "// ---- Name ----" dividers become plain comments such as "// Canvas.", a style change only.

No test should change in meaning. The existing PNG round-trip test and the written-picture checks already go through `decode`, and their expectations must still pass. On a little-endian host an SDL RGBA32 surface should still report `rgbaOrder` true.